The gallery tool writes every skinned control, in every state, onto one sheet so the skins can be looked over. Today that sheet only shows controls as they look at a ratio of 1. There is no way to see how they appear on a dense screen, where lines must stay crisp and text must be drawn sharp. Running the tool with QT_SCALE_FACTOR=2 should give a sheet at the screen's ratio, showing each control the way such a screen does. The layout should match the normal sheet. At a ratio of 1 nothing should change.

Today ComposeSheet measures each cell with c.image.width() and height(). It uses those sizes to work out the row widths and heights, to size the label rectangles and to advance x. It then builds a QImage of exactly width by height in Format_RGB888. Everything assumes one image pixel is one logical pixel. The controls now render through RenderBuffer(ratio). Above a ratio of 1 that call enlarges the skin without smoothing, tags the result with setDevicePixelRatio, and paints the sharp parts on top at full density. So the cells probably arrive carrying a ratio. QPainter::drawImage places such an image at its device-independent size, but the layout would still step by its pixel width. At a ratio of 2 the gaps would double and the rows would be measured twice too tall, on a sheet that is itself only at ratio 1.

So I take every measurement from deviceIndependentSize().toSize(). That covers the sizing pass, the label rectangle and the advance of x. Then I create the sheet at the logical size times qApp->devicePixelRatio() and set that ratio on the sheet. That way the painter keeps working in logical coordinates: titles, labels and image positions need no other change, and the text on the sheet is also drawn at full density. I could shrink each cell to logical size, or compose at ratio 1 and scale the sheet up afterwards. Either way would throw away exactly the density the sheet is meant to show.

At a ratio of 1 the device-independent size equals the pixel size and the sheet size is unchanged, so the output should be the same as before. At fractional ratios the rounding in toSize, and RenderBuffer's qCeil when it enlarges, may differ by a pixel. That only shifts spacing slightly.

Separately, the property tables that gave controls ClassName() are going away in favour of Qt's meta properties. The focus warning therefore uses metaObject()->className() instead. A check should run the tool with QT_SCALE_FACTOR=2 and confirm the sheet has twice the pixel dimensions of a ratio-1 run, with the same layout. It should also confirm a ratio-1 run still gives the same sheet as before.